DrawImage keeps its own scale-1 drawing path: translate, clip against the clip rect, then Blt. This copies logic that the source-rectangle draw call probably already has, so the two can drift apart. Whole-image drawing should share one path, with pixel output unchanged at every scale.

Today DrawImage returns early on a null image. When both scaleX and scaleY are 1.0f, it translates x and y, intersects the image's rect with clipRect, and Blts only the visible part into destImage with ImageColor() and drawMode. At any other scale it falls through to DrawImageSrc with the full image rect. I want to drop the duplicate branch and always hand off to DrawImageSrc, because a second copy of the clip arithmetic is where quiet differences creep in.

That is only correct if DrawImageSrc, at scale 1, does the same thing: the same translation, the same intersection with clipRect, skipping when the clipped width or height is not positive, and the same colour and draw mode in its Blt. I still need to check this rather than assume it. I'll add a comment on DrawImage saying it gives a clipped Blt at scale 1 and a stretch otherwise. Tests should draw at scale 1 with the image partly outside the clip rect on the left or top, since that makes the source offset non-zero, and fully outside it. The output should match the old pixels exactly. A scaled draw should stay unchanged.